Export tables are held for a whole run, one per module, and each name entry costs more than it needs to. I want entries and name text that take less room and no spare capacity left over. The test that reads the mapped image's exports must still see every name correctly.

Today each ExportedName holds an offset, a length and a 32-bit index, and nameText is the names run together with nothing between them. The MapImage test leans on that layout: it appends exports.nameText whole and expects "AlphaBeta". Once each name in nameText ends with a zero byte, exportedName can read up to that terminator, so the length field can go. The index can shrink to uint16_t because it is the value the ordinal table gives. A name read as a string holds no zero byte, so the terminator never cuts a name short. The budget passed to takeName has to count that extra byte, and shrinking nameText and forwarders avoids keeping spare capacity for the whole run.

Dumping nameText raw in the test would now put zero bytes into the expected string. So the test should walk exports.names, call pe::exportedName on each and join the results with commas, giving "Alpha,Beta,2". That checks every name's boundaries through the accessor rather than the internal layout, while the address count, forwarder targets and version stay as before.